When the update server accepts a request and then goes silent, or hangs while connecting, the updater's HTTP request can wait indefinitely unless an overall timeout is set. A bound on how long a request may receive nothing, connecting included, is wanted, so a stalled server makes the request fail rather than hang.

Today, of the settings next to the new ones, http_get applies settings.timeout as CURLOPT_TIMEOUT_MS and the proxy. RequestSettings documents no timeout as "no limit". That makes a whole-request deadline the only guard. It is a poor fit for downloads of unknown size: set it short and a slow but healthy transfer gets cut off. Leave it unset and a silent server blocks forever. What I want instead is a stall bound, meaning failure only when nothing arrives for a while.

curl expresses this with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME equal to the bound: less than one byte per second, averaged over the whole window. That check doesn't cover the connect and TLS phase, so I also set CURLOPT_CONNECTTIMEOUT to the same number of seconds. The new field is an optional std::chrono::seconds, since curl takes whole seconds here. It needs threading from UpdaterOptions through make_updater into the request settings. A test should pin down that a server which accepts the connection but never sends fails within roughly the bound, and that with the field unset nothing changes.